Several write operations in sales and receiving each spell out their own begin, commit and rollback sequence, and the copies have drifted. In sales, abandoning or paying a bill should keep its current failure messages and still leave the database untouched whenever any step fails, including the commit. The aim is one shared rule for transactions that is written once and used everywhere: nothing is reported as done before a commit succeeds, and every other path rolls back. This prevents a later edit from fixing one copy while another stays wrong.

Today `abandonBill` and `payBill` each call `db.begin()` themselves and collect a `failure` string through a chain of if/else branches. Each commits inside the last branch and calls `db.rollback()` when the string is not empty. Receiving has the same pattern twice more: the local `inTransaction` helper built on `std::function` and the `inOneTransaction` template. The comment on `inOneTransaction` already states the rule. A transaction that cannot begin or commit rolls back with the given failure, and work that fails rolls back with its own message. I want that rule in one store-level helper, which I'll include from store/transaction.h. It takes a fallback message and work that returns an empty QString on success or a specific message. Receiving then wraps the helper rather than keeping its own copy.

In each sales function the work lambda only performs the writes and returns the specific message. `payBill` keeps "扣减库存失败" for a failed `deductStock` and `writeFailed` for the two status updates, and commit failure falls back to `writeFailed` as before. `abandonBill` still returns "总模块删除失败" when the header delete fails and `linesFailed` when the line delete or the commit fails. One case changes: if begin itself fails, `abandonBill` now probably returns "删除失败" instead of the header message. I accept that, because a failed begin is not a failed header delete. Every return in a lambda must produce a QString, so I return `QString()` for success rather than mixing types.

Tests should cover both functions. Success should return an empty string and leave both tables updated or deleted. A failed `deductStock` should return "扣减库存失败" with both status updates undone. A failed header delete should return "总模块删除失败". A commit failure should return the fallback message with nothing persisted.